In the conditioned-spikes chart, the stimulus trace is drawn far above the raster: with four conditioned units, the trace sits around 44, about 40 rows above the top row. This leaves a large empty band, squashes the raster and separates the stimulus from the spikes it conditions. The trace's lowest point should sit one row above the highest raster row that has spikes.

Right now the conditioned raster puts one row per conditioned column at y = 1…n and places the stimulus trace at n plus a fixed 40. The test pins this by checking that the first stimulus point is 44. The fixed offset is the cause: it does not depend on where the raster ends, so the y range always includes a wide gap. I want the trace lifted so that its minimum lies exactly one row above the highest occupied row. Probably the chart code that builds the stimulus series has to shift the whole trace by the gap between its minimum and that target. A flat offset tuned to a smaller constant would still drift with the trace's own shape.

The test therefore has to stop looking at point 0. The trace has a shape, so its first sample need not be its lowest. I take the minimum over the whole stimulus series. I derive the highest row from the raster rows that actually hold spikes, skipping empty rows, and pin it at 4 for this data so the check cannot pass by accident. Then I compare the lowest point to that row plus one. The row count, the y values 1…4, the circle markers, the axis label and the title stay as they are.